Rebuilding the word index after an edit takes too long on large classifications. Every rebuild allocates each entry and each entry's category list on its own, throws all of that away on the next rebuild, and reads word texts and index keys from scattered places. The rebuild should produce exactly the same entries, keys and category runs, in the same order, but do so quickly and reuse memory from the previous build. An empty word handed to a word list should not become an entry. Behaviour visible to the window and to callers of the word index must not change.

Right now `WordIndexList` holds `std::unique_ptr<TSlowo>`, so every entry is its own heap block. Each `TSlowo` owns a `RefList`, which owns a `std::vector<TIndeks>`, so every entry that has categories costs at least one more allocation. `RefList::Add` also does a `lower_bound` and a possible mid-vector insert for every category whose code does not sort after the last one, to keep codes sorted and unique. `WordList` keeps only interned ids. `Strings(i)` goes through `words::Text(ids_.at(i))`, and any index key has to be looked up per id. A rebuild therefore walks pointers into the dictionary for every word and every key. That is the cost I want to remove.

My plan is to hold everything by value in two flat vectors inside `WordIndexList`: one for entries and one for all references, laid out side by side. A `RefList` becomes a view: a pointer to the owning reference vector, a start and a count. I point at the vector rather than its data so that growth of `refs_` during a build doesn't leave views dangling. It does tie the views to the `WordIndexList` object itself, so I delete copying. Declaring the copy operations deleted also suppresses the implicit move. `Clear` keeps capacity, and `Reserve` grows only when a build needs more than the current capacity, adding a quarter extra so a few new words after an edit fit without reallocating. For `WordList` I keep the texts packed in one string with offsets, and cache each item's index key number at `Assign` time. A scan then reads memory in order. `Strings` becomes a `string_view` into that pool. I could keep returning `const std::string&` by leaving the texts in the dictionary, but that is the scattered read I'm trying to avoid. On the dictionary side, a copy of the sorted keys in order lets the build read `TWordKey`s sequentially.

The cost is that the sorting and deduplication in `RefList::Add` disappear. Appending a reference just pushes it and bumps the last entry's count. So the builder, probably `RebuildWordIndex`, must emit each entry's categories already in code order, each once, and right after appending that entry. `RefList::IndexOf` still binary-searches by code, so unsorted input would silently break lookups. I still need to look at how the builder gathers codes and make sure it produces them sorted and unique.

Edge cases to handle. An empty `RefList` has no valid `Objects(0)`, so `begin` and `end` must return null together rather than index the pool. `Assign` now skips empty strings before interning, so an empty word never becomes an entry. `Clear` on `WordList` must reset the offsets back to a single zero, not empty them, or `Strings` reads out of range. The sorted key copies are refreshed only inside the re-sort branch of `IndexKeysInOrder`, so any caller of the positional accessor has to call `IndexKeysInOrder()` first. The build reads them that way anyway.

Callers need to adapt. Iteration over `WordIndex` now yields entries by value, so `e->Key` becomes `e.Key`. `Objects` gets const and non-const overloads. Anything that stored `Strings(i)` as a `std::string` now needs an explicit conversion, as the word list test helper does. While I'm there, `SetWordIndexRows` should take its rows by const reference, so the caller can keep its row vector across rebuilds instead of handing over a fresh one. The fake window then copies the rows.

Tests should pin down several things. Entry order should stay the same, with a marked key right after the plain one and before longer keys. Category runs should be in code order with no duplicates, and `RefList::IndexOf` should find and miss correctly, including on an entry with no categories. An empty word given to `Assign` should be dropped. A `Clear` followed by a rebuild should give identical results. `WordList::Strings` and `IndexKey` should agree with the dictionary for every item.